Tests of the format registry can only exercise the one real format that is built in. That leaves no way to check how the library picks between competing formats, such as ties, extensions and formats that decline a file. Tests need to run the library against formats they define themselves, and to check the choice rule directly.

Today the header only offers formatModules(), which returns the fixed, registered list, and chooseModule(), which picks from that list by probe confidence. On a tie it prefers the module that lists the file's extension. Because the list is a function-local static, a test cannot inject fake modules to check tie-breaking, case-insensitive extension matching, skipping modules that have no probe or no parse, or rejecting a confidence of zero or below. I'll split the rule into chooseModuleFrom(), which takes any module vector, and keep chooseModule() as a thin call over formatModules().

Callers elsewhere, such as the parser, probably go through the registry rather than calling chooseModule with a list. So I also want an RAII ScopedFormatModules that makes formatModules() return a replacement while it lives. It will save the previous pointer so that scopes nest, and it cannot be copied so the pointer stays valid. Tests should pin down the tie rule, the case-insensitive extension match, and that the registry is restored once the scope ends.